A client that sends a block list to the service today hears nothing back about what happened to it. The list is queued and hashed later on a worker thread. It may take force, the kernel may refuse it, or a newer list from the same owner may replace it before it is ever applied, and the sender cannot tell which. Clients that ask for replies should learn the real outcome of each list they send: in force with how many names, failed with the reason, or superseded. The service should also remember which lists are in force.

Right now `UserLists::replace` copies the payload into `m_pending[owner]` and wakes the worker. The worker picks an owner in `nextOwnerLocked` and calls `apply`. `apply` hashes the names and swaps them in. On success it logs `inForceLine`. On failure it logs "could not apply … the previous list stays". Nothing leaves the class except log lines and `m_changed`. A second `replace` for the same owner before the worker reaches it silently overwrites the waiting bytes. So the control side, which accepted the command, cannot tell its client what became of it.

I want each queued list to carry an identifier from the caller, so that the outcome can be matched back to the command. I'll make the pending entry a small `Job` struct holding the payload and a `std::uint64_t ticket`, and give `replace` a trailing `ticket` parameter. It defaults to 0, which keeps existing callers such as the start-up administrator lists compiling. A handler of type `FilterBackend::ListApplied` is set once through `setApplied` and called with a `ListOutcome`. From `apply` it reports the owner, the ticket and the count of hashes on success, or "kernel" with the error text on failure. The existing condition variable is also called `m_applied`, which would clash, so I'll rename it to `m_idle`. That name fits what `waitUntilApplied` actually waits for anyway. `nextOwnerLocked` now has to test `payload.empty()` on the job.

Supersession is the subtle case. When `replace` finds an existing pending job with a nonzero ticket, that earlier sender must hear "superseded", because its list will never be applied. I'll capture that outcome under the lock into a `std::optional`, and call the handler only after releasing `m_mutex`. The handler runs into the control server and may do real work, and calling out while holding the mutex risks lock-order trouble with the worker. Jobs with ticket 0 asked for nothing, so they get no superseded report. The handler is otherwise invoked on the worker thread; the superseded case runs on whichever thread called `replace`. Whatever `ControlServer::listApplied` does with that probably still needs a look for thread hand-off, since the control server is loop-driven.

I'd rather not use a return value or a future per `replace`. The worker decides the order and `replace` may coalesce jobs, so a callback that carries the ticket is the simplest fit. On the control side, `ControlServer` assigns tickets, keeps `m_pending` by ticket, and answers waiting, refused or the final outcome. It also records names in force. A backend that applies synchronously may call back before the server marks the command as waiting, which the server already checks for.

Tests should pin down several things. A successful apply reports the ticket and the exact number of hashed names. A kernel failure reports "kernel" with the error, and the old list stays. Two rapid replaces for one owner yield a "superseded" outcome for the first ticket and a normal outcome for the second. A ticket-0 job that gets replaced produces no superseded callback. `waitUntilApplied` still returns once the queue drains.